Two framework services in the interim services class are still placeholders. composePalette does nothing, so composed palettes keep whatever they already hold. getPlayerValue returns 0 for every player, so everyone is priced at nothing. Both should give real results, so palettes render correctly and player values mean something.

At present InterimFrameworkServices handles composePalette and getPlayerValue the way it handles the other unbuilt operations. The first call logs an interim line through logFirstCall, and after that the call either does nothing or returns 0. Real implementations now live in the framework, in game/framework/Palettes.h and PlayerValue.h. So I forward both overrides there, passing every argument unchanged, the same way getGlyphIndex already defers to TextLayout.h. I remove kComposePalette and kGetPlayerValue from the Operation enum so kOperationCount, and with it the logged array, cover only the three stubs that remain: loadGameDatabase, positionViewOn and resetSetupRecord. I also update the header comments so they call these two the framework's own rather than interim.

Palette composition depends on sprite statics: the decode buffer, the cached image kinds, the composed palettes and their keys. Those have to be set up, so initSpriteStatics must call the framework's palette static initialiser. Without that, composePalette would run against null storage. The header comment I'm replacing said composePalette left composedPalettes untouched, which is probably where some of that state lives; I still need to check this. A test should confirm that composing a palette fills the expected row. It should also confirm getPlayerValue gives a non-zero value for a known player, both with baseOnly set and with it clear. Finally, it should check that neither call writes an interim log line any more.